The config dialog holds a reference to one HTTP client and pushes the username and password into it directly. The account the user applies then lives only in that client, and any fetch through another client never sees it. The applied account should sit with the other live settings, so every fetch sends what the dialog last applied. The dialog should no longer need a client.

Today TfrmConfig takes an http::THttpCli& and calls SetUsername and SetPassword on it when loading and applying settings. The snapshot taken at show time also reads the password back from client_.Password(). So the account's real home is a client object, tied to one dialog. Instead I give TLiveSettings Username and Password fields. The dialog writes them, and TRetrievalCycle::Fetch copies them into HttpCli1 at the start of each fetch. Because the copy happens per fetch, credentials that a site's address carried for one fetch get overwritten by the applied account on the next one, and never replace it. The FetchPage tool sets Live() instead of the cycle's client. The dialog drops its client parameter, its member and the HttpProt include, and the store write on save now has to use live.Password.

While I'm here, I make each TLiveSettings field the store holds default to its settings:: store default rather than a repeated literal. A copy that hasn't read the store then behaves like one whose store is empty. The dialog font does the same with FontName.Default. The tests should check Live().Password and Username for the load, apply, cancel-restore and "(Secret)"-mask cases.